When a panel is torn off from the tabbed pages in the column into a floating window of its own, the page it leaves behind stays in the tab strip as a blank-labelled tab. The strip is left with a gap that does nothing useful and looks broken. Instead, the emptied page's tab should disappear entirely and the remaining tabs should close up. When the panel is docked back into that page, for instance through the floating window's close box, its tab should reappear in its original position with its label, as before.

Right now, tearing a panel off the vertical pages empties its page, and the only visible effect is that the page's tab button loses its label. The layout test checks exactly that. After the tear-off, `tabLabels(tool)` gives back the first panel's name followed by an empty string, and after the floating window's close box docks the panel back, it gives the full `named` list again. So the tab button for an emptied page stays in the pages' tab list, blanked and still taking up space in the strip.

The behaviour I want is for the emptied page's tab to go away, not just go blank. I would rather hide the tab than destroy it. The page itself has to stay, because docking back returns the panel "where it came from", so its tab has to be able to come back in the same position. Removing the button and rebuilding it on re-dock would mean working out the ordering again. Hiding it keeps the button and its place in the tabs list, and the strip closes up because hidden members take no room. The layout side of this needs a look in the pages code: whatever currently blanks the label on tear-off should hide the button instead, and the re-dock path should show it again. Both need checking so that the two actions pair up through the hide count.

For the test, the helper walks the tabs linked list and collects the labels of every `kButtonClassId` member. Hidden tabs still sit in that list, so the helper needs an option to skip them. I'll add a `shownOnly` parameter, defaulting to false so any other callers keep their current behaviour. When it is set, a button is skipped unless `kRootHideCount` returns zero. I'm testing for a count of zero rather than a flag because hides probably nest, and a tab only counts as shown when nothing is hiding it.

The test is renamed to say the tab is lost rather than its label. After the tear-off it expects `tabLabels(tool, true)` to hold only `named[0]`. That pins down that the emptied tab is hidden, and it also fails if the tab were left visible with an empty label. After re-docking it expects the shown tabs to equal `named` again, in page order. That checks the tab returns in its original slot with its label restored, and that the hide was undone rather than left with a stray hide count.